When saving a parameter file fails, the program still changes things. With a bike whose pick-up is forced, the failed save can move the polarity group and pick-up list, and that counts as a click. The undo history or unit state can then shift too. A failed save should leave everything untouched.

MenuSaveClick keeps a copy of m_parameters, then runs CollectControls and ApplyRangeRule and tries to save. If the save fails, it puts the copy back. That only restores the image. For a forced pick-up, CollectControls also sets ComboBoxPocPalcu and RadioGroupPolarita. The group's change runs its click handler, which probably commits to the undo history or touches the unit, and restoring m_parameters cannot undo that. I could snapshot more state or block signals, but blocking would still leave the controls moved, and it is fragile.

Instead I will save a set built into a copy, with the pick-up controls kept still and the set normalised. That normalisation should probably match the range rule, so the file agrees with the image the later collect produces. Only after a successful write do I run the real collect. A test should fail a save with a forced-pick-up bike and check that the list, the polarity group, the undo history and the image are all unchanged. It should also check that a successful save writes what the image then holds.